If a field is edited and then typed back to the text it showed when last filled, the editor treats it as untouched and keeps the intermediate value. A save can then write the wrong number, or Quit can keep rejecting a value that now looks valid. Pressing Enter on a focused button should press that button.

Today `shown_` holds what each edit box showed when the dialog last filled it. `ReadFields` skips any field whose text equals `shown_[i]`, so an untouched field gives back its exact bits. The flaw is that after a new text is parsed and stored in `values_[i]`, `shown_[i]` still holds the old fill text. When the user types that old text back, the field counts as untouched and `values_[i]` keeps the intermediate value. So "5" then "0" saves 5, and "1001" then "0" keeps 1001 and fails again. I keep the bit-exact shortcut, but I set `shown_[i]` to the text each time a parse is accepted. That makes `shown_` mean "the text the variable last came from", and I update the member comment to say so.

Separately, buttons use `setAutoDefault(false)`, so Enter on a focused button presses the default Quit instead. With autoDefault on, the focused button takes Enter, and from a field Enter still reaches Quit. Tests should pin both sequences, plus strict float parsing down to exact bits for overflow, underflow and subnormals.